The in-process tests of the Assistant each set up the same scaffolding: the kest720 bus fixture, a simulated K720 on port 3 with the same timing options, a prompts board, an Assistant wired to a kest720Proxy on the session bus, and modMain::ComPort set to 3. The assistant run tests and the dialog tests carry their own copies, and they are drifting. The run tests even have a separate "replug" helper that repeats the meter setup. I want a single shared place that brings up an Assistant against the server and a simulated meter, so each test file states only what is particular to it.

Today AssistantRun derives from bustest::KestBus. Its SetUp builds a sim721::Options with portNumber 3, the ports folder, charMicros 50 and readingIntervalMs 150, then starts a Meter and asserts that it started. replugMeter does exactly the same thing again. makeAssistant fills in kest721Assistant::Services with a proxy factory, the prompts board and the sound, constructs the Assistant, and sets modMain::ComPort. DialogTest repeats the meter setup and the Services wiring almost word for word. The differences are that it passes no sound, sets NORVALE_PORTS, and adds a PromptBoard handler that answers boxes. Any change to the meter timing or to the wiring has to be made in several places.

I plan to add a fixture, assistanttest::AssistantOnBus, in a shared tests header. It derives from the bus fixture and owns the prompts board and the meter. Its SetUp brings the meter up on port 3. It provides plugMeter() for starting a meter, which is also the replug case, and makeAssistant(sound), which returns a wired Assistant with ComPort set. The sound argument is a pointer so the dialog tests can leave it out while the run tests pass their CountingSound. I prefer this to a free helper function because members such as ports, prompts and meter are exactly the state every test reads, and inheriting them keeps the test bodies unchanged. For example, the run test that simulates a lost link only renames replugMeter to plugMeter.

AssistantRun keeps its CountingSound member and its own setStreamScript call after the base SetUp, since the script is specific to the alarm tests. Its makeAssistant wrapper still sets the timer interval, duration and alarm flags after getting the Assistant from the base. DialogTest must call AssistantOnBus::SetUp and TearDown instead of the KestBus versions. It sets NORVALE_PORTS after the base SetUp because the ports folder comes from the base. It connects its prompts handler before calling makeAssistant. Includes of Meter.h, Prompts.h, kest720Proxy.h, kest721Assistant.h and modMain.h move into the fixture header, and both files include that instead of BusFixture directly.

There is an ordering issue to watch. The meter in plugMeter replaces the old one, so the old pty must be closed before the new one is created, as replugMeter did through the unique_ptr assignment. Destruction order matters too: the meter and prompts live in the base, so they outlive the Assistant held by the derived fixture. That is the order teardown needs.

No new tests are needed. The existing run and dialog tests should pass unchanged in behaviour, which shows the fixture reproduces the old setup. In the same round I am also trimming tests that belong elsewhere: the gdbus and command-line client tests in the bus test, and some stream tests in the meter test, which the comments now assign to the tools and control tests.